Printing a CT-e leaves no trace in the monitor's log. When the CT-e file for the month is missing, we only see a popup, and successful prints aren't logged either. The log should record both cases, with the CT-e id and the file involved, so support can reconstruct what happened.

Today ImprimeCTe looks for the CT-e file. When it can't find it, it calls tela.MostraNotificacao with a warning naming noMesAtual and returns. Otherwise it builds the unidanfe parameters from the file, the company's no_cnpj_cpf and a copy count of 1, then calls Executa. Neither path writes to Log, so a dismissed popup or a print launch is invisible afterwards. I'll add a Log.Registra call just before the early return, and another after Executa. Each message starts with "impressão do CT-e" and the id. The failure message adds "sem arquivo" and noMesAtual, and the success message adds arquivo. Nothing else in the function needs to change.

The success line only records that unidanfe was launched. It says nothing about whether printing succeeded. A test should check that both messages appear with the right id and path. The test-database helper that can insert several CT-e on one connection probably makes such tests easier to set up.